Reopening projects is not handled well for every size. Since large-page-sized blocks were moved out of the heap so that large projects stop growing the heap at each reopen, small projects lose out: their bigger blocks now come freshly from the system on every open instead of being found again in memory the process already holds. I want small opens to reuse freed heap memory across reopens, while large opens keep memory from growing with each reopen.

Today KeepFreedBlocks runs once per process, through a static initializer, and sets M_MMAP_THRESHOLD to twice kLargePage and M_TRIM_THRESHOLD to 64 MiB. That fixed mmap threshold was chosen for large opens: their regions, aligned to large pages, left the heap in pieces the next open did not fill, so the heap grew by a region per reopen. But it applies to every open, so a small project's character block and arena regions above twice kLargePage are mapped apart and returned at close, and the next open maps them again rather than reusing the up to 64 MiB the trim threshold keeps. The right limit depends on how much the open will take, so a one-time setting cannot serve both cases.

I will pass KeepFreedBlocks an estimate of the open's bytes and set both limits on every call. The ModuleTextReader constructor computes it as characters times (sizeof(char16_t) plus kArenaBytesPerCharacter), and the call moves after the characters <= 0 early return, so empty opens leave the settings untouched. If the estimate is at most half of kKeptAfterClose, the mmap threshold becomes 32 MiB, which I take to be about the most the C library lets come from the heap; otherwise it stays at twice kLargePage. kKeptAfterClose becomes a size_t, cast to int only for mallopt. Where M_TRIM_THRESHOLD is not defined, the argument is explicitly ignored. A test should reopen a small project repeatedly and check that memory stays flat, and reopen a large one and check that the heap does not grow each time.